The printer check in the diagnostic report treats a network printer as unable to answer status requests when it is really only busy. A printer that has answered before may take the connection and stay silent because another program is printing or an earlier job is still arriving. The report should say the printer is busy and suggest trying again shortly.

In ProbarImpresora, when the printer is usable, the control reports SinLinea and the letter is "F", the report warns that this is a network or USB printer that does not answer the status request, so its jobs would be held unconfirmed. The check does not tell apart a printer that never answers from one that answered before but is silent on a connection it took. The queue server now keeps the jobs of such a printer waiting through its own Ocupada check, so the diagnosis has to draw the same line or it points the user at a false fault.

I am putting a control.Ocupada() branch ahead of the SinLinea case, still guarded by usable. That way a busy printer never reaches the "does not answer" verdict. It gets an Aviso built from nombre and puertos, like the nearby warnings. The text says the printer took the connection and did not answer, as happens when another program prints on it or a previous job is still arriving, and asks the user to try again in a moment.

I still need to check that ctlImpresora exposes Ocupada() with that meaning. A test should pin down two cases. A printer marked busy gets the busy warning and not the no-answer one. A printer with no line and letter "F" that is not busy still gets the old message.